Best-first search spends most of its time scanning each pattern's entry windows to find candidate symbols, even when the database holds no more than alpha distinct symbols in total. In that case the window scan can never stop short, so the scans only find out what one read of the database could have said. We want the search to be able to learn, cheaply and in parallel, whether the whole database has at most alpha distinct symbols and which they are. It should then grow patterns by those symbols directly, and not pay for repeated window scans.

Right now the scan code offers first_occurrences, extend_entries and window_symbols. All of them work per entry or per sequence, and nothing answers the database-wide question of which bytes appear at all. The search space wants that answer, as a mask or as "none" once the count goes over alpha. It uses it to skip work_out_candidates and to derive each node's candidates from which extensions have entries. So I need a function here, database_symbols, taking the database, a `most` bound and the WorkerTeam. It returns an optional SymbolMask. To give it something to read, Database needs an all_symbols view over its concatenated bytes.

The plain way is one pass marking a 256-entry seen table. That reads every byte into a scattered store, and it is called only once, when the space decides the read pays off. Symbols usually form one contiguous run of byte values. So I read in blocks of 4096 bytes and first take each block's min and max, which compiles to whole-vector reductions. If both fall inside the longest run already seen, the block cannot add a byte and I skip marking it. Otherwise I mark its bytes, recount, update the longest run, and stop early once the count exceeds `most`. Stopping early is fine: the result is discarded anyway when there are too many. The run starts empty, as low 1 and high 0, so the first block is always marked.

For parallelism I split the bytes with chunk_count and chunk_begin at a minimum of 2^18 bytes per chunk. Each chunk gets its own mask, then I OR the masks and apply the final `most` test. Each chunk's early stop is only a local shortcut. The union still holds more than `most` bytes whenever any chunk did, so the answer stays right. An empty database yields an empty mask, even with `most` set to 0.

The test should place rare bytes outside the common run, including space, 'z', a high byte and NUL. It should put them alone in blocks far apart, so the skip test must not hide them. It should run with one and four threads, so that chunk boundaries vary. It should check the exact mask at and above the count, nullopt just below it and at 0, and an empty mask for an empty database.